Every place in the editor that asks the user for a file gets back a result with three states: a path, the empty text on cancel, or "nothing" for a path CP932 cannot hold. Each caller handles these states on its own, and they do not agree. Loading the database keeps asking again until it gets a usable answer. Export, import, CSV import and the options browse tell the user and give up. I want one shared way to ask for a file that gives back either a usable path or nothing, so the start-up database prompt behaves like the rest of the editor.

Today `loadEditorDatabase` takes an `AskFilePath` callback and hands it to `askDatabaseFile`. That function loops. When the callback returns an `EnteredText` with a value, it returns that value, and the empty text means cancel. When the callback returns nothing, it tells `unmappableTextMessage()` and asks again. The other commands do the same check in their own ways, through `enteredPath` or inline code, and each one has to know that an empty path also means cancel. `startEditor` passes `context.askOpenPath` down.

I am replacing the callback with a file-dialog object whose `askPath` returns a plain optional path. A single shared interface stops every command from decoding the three-state result itself. The request struct is reshaped at the same time: it gets a list of filters with patterns and an explicit mode instead of a `save` flag, which the export, import and CSV requests need. Here, `askDatabaseFile` becomes one call with `value_or` of the empty string. I keep the empty-on-cancel contract so that `loadEditorDatabase` can still test `chosen.empty()` and return `DatabaseLoad::Cancelled`. `databaseDialogRequest` only changes its type.

One behaviour moves. The re-ask loop for an unmappable path disappears from this file. Whether the dialog object now refuses such a path by re-asking, or by telling the user and returning nothing, still needs a look. If it is the latter, an unmappable database path now ends start-up as `DatabaseNotChosen` instead of prompting again. The field `EditorStartContext` and whatever builds it must provide `fileDialogs`. Tests should use a fake dialog object. They should check that returning nothing gives `Cancelled` and `DatabaseNotChosen`. They should check that a returned path is stored in `settings.DatabaseFilename`. They should check that the request's title, start folder and proposed name come from the old path.